Every store-backed widget and dialog has to remember to unsubscribe from the store in its own destructor, or lean on a separate helper object. One missed cleanup leaves a callback pointing at a dead object. Subscriptions should end automatically when their owner is destroyed, with no hand-written teardown.

Right now DialogHost keeps the raw `token_` returned by `store_.subscribe` and calls `store_.unsubscribe(token_)` in a destructor that exists only for that. ChainToolbar, ChainTable, WorkspaceHeader, SpecificationForm and several dialogs do the same thing. ActivityBar, LayoutButtons and MainLayout instead create a parented `StoreSubscription` with `new`. That gives two patterns for one job, and the token pattern fails silently if a destructor is left out. I'll have `subscribe` return a move-only handle that unsubscribes in its own destructor. Each owner stores it in `subscription_`, and the unsubscribe-only destructors go. I prefer this to the QObject helper because it is plain member lifetime and doesn't need a parent.

Each header needs the new member, and the destructor declaration has to come out. MainLayout can fold its two subscriptions into one that dispatches on the changed mask. The subscription probably ends during member destruction, before ~QObject deletes the child widgets the callback touches. Tests should check three things. A destroyed owner stops receiving notifications. A moved handle unsubscribes only once. An empty handle is harmless.